The job-password conformance test reads the printer app's entire log, so a case can fail on log lines written by earlier tests. The check needs to look only at log output written during its own case, so that a failure means this case leaked the access code.

Today whole_log() concatenates the full contents of stderr.log and app.log, in that order. It skips a file that does not exist. The JobPasswordHoldsTheJobUnderItsCode check searches that text for the code. The log keeps growing across tests in the fixture, so earlier cases' output ends up in the search. A code can also sit inside an unrelated number such as a port. I want a cheap mark: the current size of each log file, taken before the case starts. Then whole_log can return only the bytes after that mark.

I'll keep the file list in one shared table, so the mark and the read index the same files. A file that is missing or can't be sized marks 0. If a file is shorter than its mark, for example after a rotation, it contributes nothing. That is a gap, not a crash. Callers that pass no mark should still get all of each file. The test should take a mark per case and pair the scoped log with a check that the code only counts when it stands as its own number.